The CLI calendar command takes its void-of-course rule from the old almanac settings reader, separately from the rest of the user's settings. It should take the rule from the same single settings file and reading that the other commands and the settings window use. Otherwise a saved rule may not apply consistently everywhere.

Right now runCalendar builds its CalendarRequest with readAlmanacSettings().vocClassical, which comes in through engine/almanac_settings.h. The almanac command does the same. The alert event sources also read it themselves deep in the engine. Settings are moving to one user settings file, read with readUserSettings(settingsFilePath()), that holds the calculation, almanac and alert groups together. So the calendar should take settings.almanac.vocClassical from that reading. I am keeping the request's field order (from, to, kinds, empty place, rule), so only where the flag comes from changes. I am not threading the value in as a parameter. The CLI is the top of the call chain, and reading the file here matches how calculation_choice now does it.

The includes change with it. The old almanac_settings header goes, and the settings_file and user_settings_file headers come in. This reading may report problems, through problemsIn per group, which calculation_choice prints for its group. I still need to check whether the almanac group's problems should be reported here too. A test should pin down that a file with the classical rule set changes the calendar's void-of-course times.